When a host builds a second plugin instance before destroying the first, and the first instance is still loading the shared bank list, the list can stay stuck at the placeholder bank. Today only the instance that claims the load ever starts it. Any other instance that already exists never takes it over if the loader goes away early, so the banks only appear if yet another instance is created later. Once the first loader is gone, the instance that remains should finish loading the list on its own, with no bank lost and no hang.

Today the constructor calls banks->claimLoading(). Only when that succeeds does it set startedLoading and start a 500 ms timer. timerCallback stops the timer and queues LoadPresetListJob only if startedLoading is set and the instance is not stopping. Every other instance never starts a timer at all. The old comment says that if an earlier loader was destroyed before finishing, the list still holds only the placeholder and "this instance starts again". That recovery only happens in an instance constructed after the loader is gone, because only then does claimLoading succeed again.

That misses the order some hosts use: build the instance they keep, then destroy the one they built first. The kept instance already failed to claim the load in its constructor. It has no timer, so nothing ever fills the list. The existing test for destroying the loader midway hides this because it always constructs a `next` TestProcessor after the reset, and that new instance claims and loads.

My fix is to have every instance watch while the list is not loaded. The claiming instance keeps startedLoading. Any instance that sees !banks->isLoaded() starts the timer. In timerCallback, after returning early on stopping, a non-loader that still finds the list unloaded tries claimLoading again. If that succeeds it becomes the loader and queues the job. If it fails, another instance is still loading, so it restarts the timer and keeps watching. Once the list is loaded the watcher just stops. I'm pulling the 500 into a loadDelayMs constant since it is now used in two places.

I prefer this to having the destroyed loader hand the job off to a survivor from its destructor. That path would need the dying instance to find another live instance and would race with its own stopping flag. Polling with a retry of claimLoading reuses the existing claim mechanism. I'm assuming claimLoading becomes claimable again once a loader leaves without finishing, which is what the old comment implies; I'll confirm that in SharedBankList. The cost is a timer tick every half second per extra instance, and only until loading ends.

There are edge cases. An instance built after the list is loaded must not start a timer at all, so the concurrency test's claim that later instances never start a job still holds. An instance built during loading now has a running timer until the list arrives. That test therefore has to wait for duringLoading's timer to stop before checking that no later instance starts a job. The stopping check moves ahead of the claim, so a dying watcher never claims the load.

For tests, I'm extending destroyingTheLoadingInstanceMidWayLosesNoBankAndNeverHangs to run every stage twice, once with a new instance following and once without. In the second case only the bystander remains, and the test waits until shared->isLoaded() before checking the bystander's list and the bank file. This pins down that the surviving instance takes over in each stage (before the timer, job queued, list published), with the same bank count, the same ordering after the factory bank, and no hang.